When a vCard value is not UTF-8 and the encoding is left to detection, the encoding is guessed from the whole file. The sync re-reads a single card after patching another of its lines, and that card alone can be guessed differently, so the same untouched value comes back as different text. A value should decode the same in whatever file or card holds it.

Right now, under Detect, `TextDecoder::utf8` guesses the encoding once. It guesses from `file_`, or from the value when no file is given, keeps the result in `detected_`, warns once, and decodes every later non-UTF-8 value with it. `CardReader` passes the whole file text as `file_`. So what a value decodes to depends on its surroundings. A card read on its own, as the sync does after a patch, can get a different guess and a different string for bytes that never changed. I want detection to depend only on the value's own bytes, so I call `detectedEncoding(bytes)` every time. Shorter input probably gives a weaker guess, but the same bytes always give the same answer, and stable values matter more here.

A file could then show values decoded in more than one encoding. One warning is no longer enough, so I keep a `std::set` of encodings already reported and warn once for each. The file argument goes away. `CardReader` stops taking the text, and `readVCards` passes `fileText` straight into `LogicalLines`. Any other callers that build these two types with that argument still need a look. A test should check that a non-UTF-8 value decodes the same inside a full file and inside its card read alone. It should also check that two values in different encodings give two warnings, while repeats of one encoding give a single warning.